The RDAP code depends on the WHOIS code for things that are not about WHOIS at all: network endpoints, the check for internal addresses, host and port parsing, and the wording of seconds. The RDAP header pulls in whois headers and re-exports whois's parsers for --resolve and --timeout. This ties RDAP to WHOIS's internals, so changing WHOIS risks breaking RDAP. The wanted outcome is that RDAP uses shared network pieces of its own standing and no longer reaches into WHOIS, with behaviour unchanged.

Today this header includes core/whois/Address.h and core/whois/Options.h. It uses whois::Endpoint in Response::Peer, in both Transport methods (Resolve, Get) and in FetchRules::NamedBy. It also re-exports whois::Override, whois::ParseResolve and whois::ParseSeconds under the comment that --resolve and --timeout take whois's values. The code around it does the same: Lookup calls whois::SecondsText, Refresh calls whois::IsInternal, and the URL parser reaches whois::ParseServer, NormalHost and MayFollow. The port parser even builds a fake "x:" server string only to get a port out of it. All of these are general networking, yet they live in the WHOIS area.

The plan is to move them into a neutral core/net area and have both protocols depend on it. In this header the include becomes core/net/Endpoint.h, every whois::Endpoint becomes net::Endpoint, and the three using-declarations go away. Whoever parses --resolve and --timeout for rdap then has to include the parsers directly. The CLI probably also stops defining its own Me, ExitNotFound and Message helpers and uses a shared reporter and standard-output writer instead. I could keep the using-aliases for convenience, but that would keep the header coupled to option parsing, which it does not need.

Behaviour should not change. Tests should confirm that URLs with bad or empty ports are still refused with the same reasons. Redirects from a public address to an internal one should still be refused with the same text. Bootstrap files that list internal servers should still be rejected, pinned hosts should still be allowed, and seconds should still be worded as before.